The keyboard tests exercise the save shortcut, Enter handling and the spoken control names only on pieces of the window in isolation. Nothing checks that, in the full main window talking to a real device, the page shortcuts obey the lock that holds back the Advanced/Setup page until a read-out, or that typing a value and pressing Enter in a setup field actually reaches the transponder as a setting followed by a store. I want an end-to-end test against the simulated transponder that proves both, so a regression in the keyboard path to the device gets caught.

The existing tests in this file cover single behaviours. For example, the SaveKeys fixture checks that the shortcut and Enter save only while the Save button is offered, and it does this by looking at Save()->isVisible(). That tells me the widget logic is right. It does not tell me that a keystroke in the real TMainForm ends up as bytes on the serial line. The gap is the wiring between the window, the scan sequencer and the device. I want a whole-window session that drives the device simulator.

The plan is to start TDevSimProcess and build a TMainForm with a fast TTiming of 0.1 and a state file in a QTemporaryDir, so that no user state is touched. Then I show and activate the window and wait for it to be active, because key clicks need focus. The first check is Ctrl+3 before any connection. The page has to stay at TMainPage::Start, because Advanced is locked until a read-out. Next, Ctrl+1 should go to Connection. I point the window at sim.PtyPath() through SelectComPort and click Rectangle_Connect, then wait up to 15 s for csConnected.

Timing is the main edge case. The sequencer runs scans in the background. If I press keys or switch tabs while a scan is still running, the results depend on luck. So I use a small idle helper that waits up to 10 s for probe.Sequencer().ScanProc().Finished. I call it after connecting, after Ctrl+3 (which should now open Setup), and after switching TabControl_Setup to the Anchor tab. To get at the sequencer I need TMainFormProbe, which means including MainFormProbe.h and uMR_ScanSequencer.h along with DevSimProcess.h. I still need to check that the probe exposes Sequencer() and that ScanProc() has a Finished flag, as I expect.

For the Enter path, I focus Edit_SetupAnchor_Meter, select all, type 123 and press Return. Before pressing Return I take the current count of sim.ReceivedLines(). Only the lines after that mark count, so the earlier read-out traffic does not confuse the checks. I wait until exactly one PMRV,SET,SAVE shows up. Then I assert that exactly one PMRV,SET,ANCHOR,123, line was sent. The trailing comma stops 1234 or other values from matching. Checking for exactly one of each also catches a double send, where both the Enter handler and a focus-out commit would fire. If the check fails, the message prints the collected lines so I can see what went wrong.

I am choosing the real simulator and real key events over calling the save slot directly, because the point is to test the route from the keyboard to the device. Driving the tab widget through setCurrentIndex is acceptable, since tab navigation by keyboard is not what this test is about. The test goes in as a plain TEST named KeyboardSession, not under a fixture, because it builds its own window.